Every JNI binding in the device-communication provider keeps its own pair of raw globals: the bound function table and the loaded library. Each one repeats the same open-bind-publish code in JNI_OnLoad, the same null-check-and-throw accessor, and the same unregister-then-delete teardown in JNI_OnUnload. The copies drift apart, and every new binding has to copy them again. The parameter-database binding (ProtParDB) should keep its exact behaviour while dropping this hand-rolled lifetime management, so that it loads, reports a failed load, and unloads the same way as the other bindings.

Right now this binding holds a heap Api* gApi and a vlnjni::BoundLibrary* gLibrary. JNI_OnLoad, inside vlnjni::loadBinding, opens the library and builds a unique_ptr<Api>. It binds six symbols, from ProtParDBRegister through ProtParDBReqWrite, then starts the JavaDispatcher with the five callback signatures. Only after all that does it release both pointers into the globals and publish the dispatcher into gSlot. library() throws WrapperError(BoundLibrary::kLoadFailed) when either pointer is null. JNI_OnUnload unregisters every handle when both pointers are set, deletes the dispatcher it takes from gSlot, and then deletes and nulls the library and the table. Natives reach the table through gApi->.

None of that is specific to this binding. The status binding, the digital-scope binding and the file-server binding carry the same globals, the same accessor and the same teardown. The shared vlnjni::BoundApi<Api> template and the vlnjni::unloadService helper are taking this over across all of them, so this file should switch to them too. Then the ordering and null checks live in one place.

The new shape is a single vlnjni::BoundApi<Api> gApi. I call gApi.open(env, kModule, ...) with a callback that gets the library and a fresh table, and do the binds there. I also start the dispatcher inside that callback. That keeps the old order: if the dispatcher fails to start, open never commits the library and table. That only holds if BoundApi::open publishes after the callback returns, and I still need to check that in BoundApi.h. The dispatcher itself is declared outside the lambda so it can still be handed to gSlot->publish afterward, exactly as before. I considered adding the dispatcher to BoundApi itself, but not every binding uses the same dispatcher setup: the scope binding also manages weak class refs. So keeping the dispatcher in the service code stays flexible.

library() now forwards to gApi.library(). I add a const Api& api() forwarding to gApi.get(), and every native that used gApi-> now calls api(). The throw-on-unloaded behaviour has to carry over: get() and library() should raise the same kLoadFailed WrapperError the old accessor did, and I should confirm that in the helper. The table becomes const through api(). That is fine, since the code only reads function pointers from it. The file-server binding had to change its run helper to take a const Api& for the same reason, but nothing here takes a mutable Api&.

The unload path becomes vlnjni::unloadService(gApi, *gSlot, lambda), with the lambda calling gApi.get().unregister. The old code skipped unregistering when nothing was loaded. unloadService should keep that guard so the lambda never runs against an empty gApi. It also needs to take and delete the dispatcher before releasing the library and table, as the old code did. I also want to make sure this file includes the BoundApi header; the file-server binding adds "vlnjni/BoundApi.h" explicitly.

For tests I would pin down a few things. A native called before a successful load should return its failure value with kLoadFailed reported. A symbol missing during open should leave gApi unloaded and publish no dispatcher. After unload, every handle still registered should have been passed to ProtParDBUnRegister exactly once, and later natives should again fail with kLoadFailed. readParameter and writeParameter should still refuse an index above 0xFFFF through validIndex before touching the library.